Rendering a song to a file should stop exactly where the song loops back. Today the end probably falls on a block boundary instead, so a file can hold the first moments of the restart: a loud first note shows up at the very end. The length that --info and the progress bar report may not match the file either.

Rendering into a pipe (for example --render=/dev/stdout piped into a player) should work for every format that can be written without going back to the header. Formats that cannot should be refused before any bytes are written, with a message that mentions the pipe and names the formats that do work.

Today the renderer resets the song before it plays, using a private helper tied to the render settings. It keeps an output-options helper local to its file. The loop watch sits under the sound code. I think the song's end is checked between whole blocks of mixed frames. The song can therefore loop partway through a block, and the rest of that block then contains the restart's first row. The fix is to mix in pieces that never cross a tick boundary. At each due tick I check whether the song has looped, or whether it has reached the end position and then left it. If so, the rendering ends on that tick, and none of the new row's frames is mixed. Measuring for --info and the progress bar has to use the same tick walk with no sink, so both report the same number.

Once pieces are shorter than a block, the encoded sink no longer needs to clear whole sum buffers. Clearing only the part each piece uses is enough, and it avoids repeated full clears on short pieces. The render format code also needs one shared way to turn settings into mixer output options, since both the borrowed mixer and the frame-size calculation depend on it.

For pipes, the safe-save layer probably already knows when a target is a stream. WAV files the encoded path writes (24 or 32 bits) and AIFF files get their sizes by seeking back to the header after the sound is written, and a pipe cannot do that. Refusing them inside OpenFiles, right after BeginSafeSave and before the writer opens, means nothing reaches the reader. The refusal returns an explanatory message and the caller reports it with RenderCannotOpen. FLAC, Ogg, Opus and MP3 need no seek and pass. The program's own 8- and 16-bit WAV writer should send a header with placeholder "streamed" sizes in the RIFF and data fields, and nothing after the sound. I prefer this to buffering the whole rendering in memory, which would defeat the point of streaming.

A test song needs a known length and a recognisable ending. Eight rows at speed 6 make 48 ticks. At 44100 Hz and tempo 125, a tick is 882 frames, so the song is 42336 frames, which is not a whole number of blocks. A loud note on track 0 at row 0 is silenced from row 4. A quiet note (volume 4) on track 1 sits on the last row. If the render overruns, the loud restart lands in the last tick.

The loop-end test covers 16- and 8-bit WAV, 24-bit and float WAV, FLAC, AIFF, and FLAC stems. For each, it checks that MeasureRendering gives the exact frame count and that the decoded length matches. The last tick must have a peak above zero but below a quarter of the loud note's peak. In stems, the loud track must be completely silent in that tick.

The pipe test uses a FIFO with a reader thread. The test also holds its own writer open so the reader does not see end-of-file before the rendering has finished and that writer is closed. Refused cases must leave the FIFO empty and give an error mentioning "pipe". For accepted FLAC, the collected bytes written to a file must decode to the same values as an ordinary WAV rendering. For accepted WAV, the size must be exactly kSoundFileHeaderBytes plus the frame bytes. The RIFF and data sizes must be kStreamedSize, the bits field must be correct, and for 16 bits every sample must match the ordinary rendering.